A backup can hold a database where a view runs a query that never finishes. When the scan reads that database it stays inside one statement for good. Stop does nothing, and on the command line neither Ctrl-C nor SIGTERM ends it. A stop must end such a statement promptly and the scan must report it as stopped, not as a database failure. Separately, a category whose query is merely huge should end by a bounded amount of work, and every other category should still be read in full. One hostile file must not freeze or empty the whole scan.

Today the scan run's tests drive a scripted source whose steps only record their name and then emit the configured progress reports. A stop is therefore only ever observed at a report or between steps, which is what the existing "takes effect at the next walk" test pins down. Nothing in these tests runs real SQLite work inside a step. The case that actually hangs is never exercised: a reader stepping a statement over a view that yields no rows and never returns to any point where the stop flag is consulted.

The root cause is that the readers hand control to SQLite for the whole of a statement. I plan to have the readers check the run's stop request and a per-category work budget while a statement executes, probably through SQLite's progress callback counting virtual-machine steps, rather than through the run's report callbacks. Reports fire between rows, and a view that filters every row out produces no rows at all. Interrupting from the outside with a timer would be cruder, and it could not tell "stopped" apart from "too much work". The run gets read limits it passes down, with a step count the tests can set. A stop mid-statement returns `result::Stopped`. An exhausted budget returns `result::ReadLimitReached`, which must not fail the scan.

To test this honestly I'll let the scripted source run real readers. I'm adding a map from step name to a function returning the reader's result. The step runs that function before its reports and stores what it returned in `readResults`. If the reader says Stopped, the step returns at once, so no later step runs. A `readerStarted` promise, guarded so that only the first reader sets it, tells the test thread the worker has entered the reader. `readResults` is written on the worker and read only after `waitUntilFinished`, so the join orders the accesses.

The first test writes a flooding view into ChatStorage. Each row costs a megabyte of work and is then filtered out. I set the step budget to `UINT64_MAX` so that nothing but the stop can end the statement, then stop once the reader has started. It expects `readWhatsAppChats` to return Stopped, the run's result to be Stopped, and "whatsAppChats" to be the last call. There is an edge here: the promise fires just before the reader is entered, so the stop may land before the statement begins. The reader has to honour a stop that is already pending, not only one that arrives mid-step.

The second test covers the budget. Messages gets a flooding view and a missing address book path. Calls gets a real call history with one number, plus an address book naming Eve. With a budget of 2,000,000 steps, `readMessages` must return ReadLimitReached, all ten steps must still run, and `readCallHistory` must succeed and resolve the contact name "Eve". That proves the budget is per category and not used up by the earlier flood. It also shows the address book lookup inside calls is not starved. The run's overall result must stay 0.

Beyond these tests, the readers, the run's limit plumbing and the hostile-database fixtures all need work. The command-line path needs a check that SIGINT and SIGTERM reach the same stop, so the process ends with the stopped result and an empty WhatsApp category rather than hanging.